When the picture filter in the thumbnail view hides small pictures, nothing tells the user how many were hidden, so files seem to be missing. The thumbnail pane should show how many pictures the filter hides, for example "2 pictures hidden", so the user knows the filter is hiding them.

Today SetPictureFilter on the icon pane narrows the proxy. The test already checks that the row count drops by two with a filter of 0, 0, 1000. Nothing in the pane reports that drop, so the count exists only in the proxy. I plan to give the icon pane a QLabel member next to the minimum width, height and KB spin boxes. It shows the hidden count, which is the difference between the source rows and the proxy rows, and gets the object name "hiddenPictures" so a test can find it. I put it beside the filter controls rather than in a status bar because that is where the user set the filter.

The label must update whenever the filter or the folder changes. It should probably be empty or hidden when nothing is filtered. Whether the text is singular for one picture still needs deciding. The test should check the exact text "2 pictures hidden" right after the filter is applied, and then check that the details view still shows all rows.